When a listing runs against a remote lock table, its lines reach the Java line sink while the listing's request is still inside the client call. Starting a second listing from the sink is already refused. Other natives are not: a lock, an enqueue-id verify or a stamp request made from the sink sends a second request through the client. That request refills the request record and the buffers the outer listing is still reading, so the outer lines can come back with the wrong owner fields. The natives that would send a request should be refused cleanly, leaving the table untouched. The natives that do not talk to the client should keep working, and so should everything on a local table.

Today the only guard lives in `listing`. It refuses with `ENQ_INVALID_REQUEST` when `running` is set and `running->inRequest` is true, and it writes a trace line. It looks only at the innermost listing. Nothing stops `lockOp`, which serves the lock and verify opcodes and the administrative ones, from calling the client. `jEnquLocktableGetStamp` is also unguarded and calls `EnCcEnque3` with `OPCODE_STAMP`. The client runs one request at a time, with one request record and the buffers the listing is reading. A call from a remote listing's sink therefore overwrites state the outer listing still depends on.

I want one predicate, `EqListingRequestRuns(native)`, declared next to `EnqLineToJava` in the listing header. It walks from `running` through the `outer` chain and returns true if any listing there is in its request. In that case it traces "called from the line sink of a listing whose request runs, refused" with the caller's name. Walking the whole chain rather than checking only `running` is deliberate: a nested listing may be running while an outer one is still in its request, and checking only the innermost listing would miss that. `listing` then uses the same predicate, so every refusal is decided and worded in one place. Its comment should say that a listing otherwise answers 0, even when its request failed, so 4 is unambiguous.

In `lockOp` the check goes first, before any parameter conversion. That way nothing is sent and the table stays as it was. I return 4 rather than 8 because 8 means the lock service failed, such as an unreachable server or a damaged table. 4 says this call was not taken and may be retried once the listing returns. The stamp native needs more care. A failed stamp request already answers 0 with stamp 0, 0, 0, so only the return code can tell the caller that no request was made. When refused, I skip `EnCcEnque3` and leave `lastEnqTime` alone, since no request was timed. I still call `sendStamp` with zeros so Java gets its usual upcall, and I return 4.

The remaining natives do not send a request through the client: owner id renewal, set trace, properties, config, native info and the clock. They stay as they are. On a local table the lines go to Java after the request, so `inRequest` is false during the sink and every native works. I should still check whether other natives call the client and need the same guard.

The test runs a listing of 100 locks named OUTER, owned by OWNER-A. On the first `add` upcall it invokes each native in turn, once with `ENQ_COM_LOCAL` and once with `ENQ_COM_SHORTCUT_FOR_TEST`. It should pin down the following:
- The return code is 4 exactly when the native sends a request and the location is not local.
- Natives with upcalls make them even when refused.
- The refusal trace appears exactly in the refused cases.
- The outer listing's lines, skipping the strings made by the sink, all carry the outer name, OWNER-A, client 100, MILLER and TX01, and every argument comes back.
- No local strings leak and no exception is pending.
- For the lock, a follow-up local listing of SINK finds the fresh key only when the lock was not refused.
- For owner id renewal, the key from `GetENKey` differs before and after the call.

The test file needs `<functional>`, the trace capture support and `extern "C"` declarations for the natives it calls. I use a fresh key per round so that a lock that went through is visible in the table.